Several main-loop timers (the page-load timeout, the page retry delay, the button hover delay) each run their own GLib timeout around a raw `this` and track the source id by hand. Each owner must remember to cancel, or a late timer touches a destroyed object. I want one shared one-shot timer that restarts cleanly and cancels itself when its owner goes.

Today BrowserHost::ArmLoadTimer, PageRetry::Schedule and CButton::RestartHoverTimer each call g_timeout_add or g_timeout_add_seconds with a lambda that casts the data pointer back, zeroes the stored id, and then runs the handler through RunFromCallback. Each owner also keeps a cancel path built on g_source_remove. Only PageRetry's destructor is visibly wired to it. Whether BrowserHost and CButton cancel on destruction still needs a look. That lifetime link is the real hazard, so I'm putting it in a type: OneShotTimer in the main-loop header, non-copyable because the GLib source points at it. Start cancels any pending run and arms a new one. Cancel and the destructor remove the source. Running reports whether one is pending. The callback should clear m_source before it runs the action, so Running is false inside the action and the action can call Start again. The label is kept as a bare const char*, so callers must pass string literals.

After that, the three owners hold a OneShotTimer member. PageRetry's destructor no longer calls Cancel, since destroying the member does it. Its LoadEnded checks Running() instead of the old id. Start takes milliseconds, so the retry passes seconds * 1000. Tests should pin down four things: destroying or cancelling before the deadline means the action never runs; a second Start pushes the deadline back; Running is false once it fires; the action may re-arm its own timer.